When the output database cannot be opened, the error names only the pair's path, or the intent file of an unfinished replacement. It gives no hint of the real obstacle, such as a folder that cannot be written or something in the way that is not a journal. Worse, when a listing (the source listing or the second listing) cannot be created, the run carries on silently without it. Both kinds of failure should be reported with a message that names what actually stands in the way, and a listing that was asked for but could not be made should fail the open.

Today `openDb` runs `cRdb32::New` inside `excRun` and throws away its result code and errno. When `g_db` comes back null, the only name it can give is from `dbPendingIntent`, or else the raw path. The AI compiler already did better with a local `openFailureName` that stat'ed the .NVD/.NVX candidates and added the system's words. That logic belongs in the shared db helper, so I will call it as `dbOpenFailureText(path, writing, code, err)` from both places instead of copying it. To feed it, I clear errno before the call and keep the excRun code and errno just after it. If the database is still null with a zero code, I fall back to `ERR_OPEN` so the text has a code to work from.

The listings are the second problem. `lgsOpen` and `lgdOpen` return null on failure, and nothing reports that. They now keep a failure text holding the path and the strerror. So right after each open I read `lgsOpenFailure`, and `lgdOpenFailure` only if the first is empty, so the first failure wins. A database failure still takes precedence and is reported with `failCode`. A listing failure is reported as `ERR_CREATE` with the listing's own text, and the open returns 0 before the totals are reset. The listings stay enabled-gated, because open clears the failure text and returns early when a listing is disabled, so nothing is reported in that case.

Tests should pin down three cases. First, a directory sitting where `OUT.LGS` would go gives `ERR_CREATE` naming that file with "Is a directory". Second, an unwritable output folder produces the folder text rather than the bare path. Third, a pending intent file is still named as before. The AI path's `Open` gets the matching `ERR_CREATE` behaviour.